The /server command only understands a host, an optional port and a password, plus -l. Everything else is ignored. There is no way to open a new connection window or to request SSL. Users cannot pass a nick or identity, queue channels to join, or skip perform and connect events. They also cannot connect by server-list number or group, or add, remove and sort entries in the servers list. /quit and /disconnect tear the link down even when nothing is connected, and they give no feedback. /server should support the full documented switch set and server-list editing, and /quit and /disconnect should report when there is no connection.

Today cmd_server walks the leading dash tokens and honours only an "l" among them. It copies the next one to three tokens into the globals irc_request_host, irc_request_port and irc_request_password, cut to 256 characters, and sets server_l_switch on the current connection. Then it calls conn_begin_connect. There is no new-window option and no SSL marker. Identity, autojoin and the servers file are never touched. cmd_quit sends QUIT when connected, but it then always calls conn_disconnect with flags 1|2|4. That means the server never gets a chance to close the link cleanly. It also does nothing visible when there is no connection at all. cmd_disconnect behaves the same way.

The switches can appear anywhere in the line, so I will run a pre-scan first. It pulls out -i (nick, alternate nick, email, then the rest as full name, stopping at -l, -j or -jn), -l, and -j/-jn. The -j/-jn switch swallows the remainder as a channel list, with join flags 15 for -jn and 7 otherwise. What is left is the leading switch word and the server arguments. A leading dash word with none of "mnfopce" goes to list editing (-a, -r, -s). Otherwise it is connection switches: m and n open a new connection through conn_new, e forces SSL, f and o control channel-folder behaviour, p and c skip perform and the connect event, and z is passed to conn_open_status. Instead of the request globals, I will write into target->stored_identity. Slots 5, 6, 8 and 9 hold host, description, password and port. I will clear them first and reset the port to kDefaultPort, so a previous server's password cannot leak into the new connection.

The server argument can take three forms. All digits means a 1-based entry read with ini_read under key "n<number-1>". A dot-free word that matches a GROUP: field means the first entry of that group. Anything else is a host, with the port either after a colon or in the next argument. For a plain host I still look for a grouped list entry with the same host and apply it, so its stored settings carry over. I will re-read the list only when the servers file path or its modification time changed, so external edits are picked up. Entry parsing has to follow the "description SERVER: host:ports[:password] GROUP: group" layout, and a description or group of "none" clears that field.

Edge cases matter here. A number longer than six digits or below 1 gives text 932, and a missing entry gives 931. Port text with no leading digits (after an optional '+') falls back to kDefaultPort. SSL requested without irc_ssl_available gives 969. A fresh connection must be freed on every failure path. If conn_missing_identity is not empty, I report it, beep, and open the connect options instead of dialling. An added entry longer than kMediumText-1 raises error 10.

/quit will only send QUIT when connected and mark quitting. A second /quit while already quitting does nothing. During connecting it disconnects with flags 15, and otherwise it raises error 12. /disconnect covers both connected and connecting, and otherwise reports through conn_check_connected. In cmd_raw the "call.show ? 0 : 0" is simply 0. Registration also needs to call identity_commands_register, which probably lives in another file that has to exist.

Tests should pin down several things. -i followed by -j splits the fields correctly. "-jn" sets flags 15. "host:+6697" is stored with the plus sign. -e prefixes '+'. A numbered lookup picks entry n-1. -a updates a matching description or host in place rather than appending. -r of an unknown name prints 929. /quit without a connection returns the error.